Several main-window members still have names that say nothing about what they are: a "cool" label and bevel, two "cool" panels, a word label and a strength label with unclear names, a lowercase letter-button array, and a help-menu entry named after an old site. Anyone reading the drawing, skinning or test code has to look up the geometry to know what each one is. I want these members, and the companion-site menu handler, to have names that describe their role. Behaviour, layout, textures and menu object names must stay exactly as they are now.

The main window builds its controls in CreateControls: a small white label at 193,15 that shows the "Kordi 2000 v2.01" credit, a textured label at 193,40 that shows the word being built, a raised frame at 455,8 around the computer's face picture, a small strength digit over it, two textured panels at x 20 and 420 that hold the players' word lists, and 32 letter buttons kept in an array called letters. Their names are CoolLabel1, Slowo, CoolBevel1, CPUface, StrongLabel, CoolPanel1/2 and letters. None of these names helps a reader. The help menu also has Menu_tekomiro1 with a handler Menu_tekomiro1Click, although the item shows WebAddresses::CompanionSiteLabel.

This is purely a naming problem, so I want a rename and no behaviour change. The new names follow the role each control plays: CreditLabel, WordLabel, FaceFrame, ComputerFace, StrengthLabel, WordPanel1/WordPanel2, LetterButtons and Menu_CompanionSite with Menu_CompanionSiteClick. I keep geometry, fonts, colours, bevels and texture slots the same. The only visible difference in this file is that the WordLabel construction gets wrapped onto two lines, because the longer name pushes it past the line limit.

One thing I leave alone on purpose is the object name string passed to AddItem, which stays "Menu_tekomiro1". The menu captions are probably looked up or translated by object name. If I changed that string, the item could lose its text, so only the C++ member and the handler get new names. I also do not touch the other "Cool" names that belong to other windows, such as the strength window's CoolOKButton. The exception is the result window's CoolLabel1, which I rename to CreditLabel as well.

Everything that refers to these members has to follow. The class declaration in the header needs the new names. The code that shows the game needs updating too: ShowGame sets WordLabel's caption, ShowLetters and ArrangeLetters loop over LetterButtons, ShowFace sets ComputerFace's pixmap, TimerTimer writes StrengthLabel, and ShowComputerOpponent toggles FaceFrame, ComputerFace and StrengthLabel. DressMainWindow in the skinning code refreshes the panel and word-label textures, and CreateWordLabels picks WordPanel1 or WordPanel2 as the parent. The handler definition for the companion-site item has to be renamed wherever it lives so that the connect call still resolves. I will grep for each old name to catch anything else, including string uses in form or language files, which still need a look.

The edge cases are mostly about the compiler. Because these are plain members, any missed reference fails the build rather than misbehaving quietly. The exception is a name that appears inside a string. The AddItem object name is the one I know about and keep on purpose. WordPanel2 still copies its texture from WordPanel1 in DressMainWindow, so the shared-texture behaviour is unchanged.

The existing tests cover these controls and only need the new names. The skin test checks that the letter buttons, both panels and the word label get the expected texture cache keys. The view test checks the letter font colours after picking 'A' and the word label caption "AH", and later an empty caption. The strength test expects the caption "3" after SetStrength(5). If those pass unchanged apart from the names, the rename kept the behaviour. No new test is needed, because nothing new is being asserted.